When an install finishes but cannot store its installation language, the advice tells users to rerun setup with /L=<language> and choose Repair. A repair leaves the stored language as it is, so that advice cannot work. The message should give a fix that actually stores the language.

Today `AdviceFor` treats the language-only case as an install with `languageNotStored` set, nothing interrupted, nothing unreached, and a known `outcome.language`. It builds the advice from the `/L=` switch and tells the user to choose Repair. Repair does not rewrite the stored language, though, so the user is sent down a path that changes nothing. Only an install stores the language. The honest advice is therefore to uninstall the product and install it again, naming it through `ProductName()`. With that wording the run's language is no longer needed, so I drop the `language != 0xFFFFFFFFu` condition. I also drop the `language` member of `operationOutcome_t` and the place in `CInstallationController::GetOperationOutcome` that fills it from `m_languageId`.

One side effect is that the advice now appears even when no language was chosen, which is correct because reinstalling fixes that case as well. The translator comment on the new string changes to "%1 = Name of the product". The Arabic translation needs a new entry. Tests should pin down the full English and Arabic sentences in the outcome-words and wizard-walk tests, and the line that set `outcome.language` in those tests has to go.